The window is always drawn at its 1x size, which is small on a large or dense screen, and the only way to get it bigger today is the system scale factor. The window should offer whole-step zoom, from 1x up to 4x. At each zoom, text, outlines, lines and pictures should grow together, each pixel drawn as a block, so the look stays crisp. Mouse positions reported to the handlers must stay in the same twips at every zoom, so the form's logic does not change.

In this file, Font takes a design pixel size and sets it as is. TwipsOf turns the mouse position, which is relative to the element, into twips with kTwipsPerPixel. DrawBorder draws four one-pixel black edges along the rectangle. Once elements are placed and sized at zoom times their 1x geometry, all three go wrong. Text stays at 1x size inside larger boxes. Click positions come out zoom times too large, so handlers comparing them against 1x twips hit the wrong spots. Borders become hairlines instead of thick 1x pixels. Each helper therefore takes the zoom. Font multiplies the pixel size. TwipsOf divides the scaled position by zoom before rounding. DrawBorder draws bands zoom pixels thick, anchored at r.bottom() + 1 - zoom and r.right() + 1 - zoom so they stay inside the rectangle. I could instead scale the painter in DrawBorder, but Label::textRect already needs the inset in zoomed pixels, so passing the width directly keeps the two consistent.

Font keeps a default zoom of 1 in its declaration so existing callers still build. TwipsOf and DrawBorder change signature, so every caller has to pass zoom(): Label, Shape, OptionButton and probably other mouse elements I still need to check. Tests should pin down that a click at pixel (2z, 3z) on a zoom-z element gives the same twips as (2, 3) at 1x. They should also check that the border at zoom 2 covers exactly the two outer pixel rows and columns, and that the font's pixel size equals design size times zoom.